The setting named `no_data_timeout` misdescribes what it controls. A download is abandoned when it brings too little over a span of time, not only when nothing arrives at all. Rename it so that callers, tests and docs read correctly and nobody tunes it as a pure idle timeout.

The field on DownloadRequest and VoiceInstallSettings is called `no_data_timeout`. stream_download passes it to SlowDownloadRule together with `min_bytes_per_second`, and the comments already say a drip counts as well as silence. So the value is really the window over which the rate is judged. The name suggests only a zero-byte stall, which misleads anyone setting it. I'm renaming it to `min_rate_window` everywhere: the request struct, the install settings, the Installer call that builds the request, stream_download, the harness that sets it to ten seconds, and this test fixture's `fetch` and `fetch_url` parameters, which forward it positionally into DownloadRequest.

This is a rename only. The defaults stay at 60 and 1024, and the rule's behaviour is unchanged. I'm also rewording the comments to say "any" window, since the check applies to any window and not just the first one. No new test is needed. The existing stall and drip tests should still pass with the renamed parameter. I should probably grep for other uses of the old name before finishing.